The grader judges a submission only by its end state: right registers and memory, and it passes. The simulator's teaching warnings never reach a graded report. These catch things like a stack used before SP is set, a RET with no matching CALL, or an endless loop. A teacher who wants students to see these mistakes in graded work has no way to get them. An assignment should be able to ask for warnings: off by default, every one, or a named list. Each case's report should then list what that case's run raised.

The report has to stay readable. A case run into its budget may hit the same endless loop over and over, and that should appear once. Only the first few warnings should be listed, then a count of the rest. What a case sets up before the program starts, such as SP or flags, must count as set, so a correct solution is not warned for relying on it.

Today `SubmissionGrading::advance` builds a `CaseRunner` for each prepared case. It runs it within the time slice, hands the run to `judge`, resets the runner and adds the points. Nothing watches the run for teaching warnings. `emptyResult` builds the `SubmissionResult` and its `CaseResult`s with no place for warnings or for whether they are reported. The assignment file can now carry `warnings`, parsed into `task.reportedWarnings`, but the grader ignores it.

My plan is to attach a `RunInspector` in teaching mode to the case's machine, the same way the board tests do: set `teaching`, `setProgram`, then `observe` on the machine. This reuses the teacher the interactive debugger already uses, so graded warnings match what a student sees in the window. I build it when the runner is created, only if the result says warnings are reported, so assignments that leave warnings off pay nothing. The inspector has to outlive the stepping across many `advance` calls, because a case may span several slices. So it becomes a member (`watching`) beside `running`. When the case finishes I take it with `std::exchange` and read its warnings into `caseResult.warnings`.

Setup matters. A case can preload SP and flags through `one.setup.registers` and `one.setup.flags`. Without telling the teacher, a program that pushes onto the SP the case gave would draw sp-not-set, and one reading a given flag would be told it never set it. `Teacher::setGivenAtStart` takes a bool for the stack and a flag mask. I map the flag names S, Z, AC, P and CY to the `FLAG_*` masks from `sim/flags.h` and OR together every named flag. That holds whatever value each one is set to, since "given" means set, not true. A name outside the map would throw from `at`, so I need to check that the assignment reader probably rejects unknown flag names already. The case might also schedule interrupts. An interrupt could break any loop, so I tell the teacher with `setInterruptsCanArrive` when `one.setup.interrupts` is non-empty. Only the lessons in `reportedWarnings` stay enabled: I disable every page in `TEACH_LESSONS` first, then enable the requested ones.

Reporting needs trimming. The grader runs a looping case until it hits its step or T-state budget. The teacher may find the endless loop again at each of its places. So I keep only the first ENDLESS_LOOP warning, using `std::exchange` on a flag. Then I keep at most five lines, with a final "and N more warning(s)" line that gets the singular right. The skipped duplicate loop warnings should not count toward "more", since they are noise and not separate findings.

Other pieces change with this. `SubmissionResult` gains a bool for whether warnings are reported, and `CaseResult` gains a warnings vector. The aggregate initializers in `emptyResult` need the extra fields. Report printing elsewhere will need to show them, which I still have to look at.

Tests should pin down several things. An assignment with warnings off gets no warnings and no extra report section. "report" on a stack-before-SP program gives sp-not-set on that case. A case that presets SP, or flags, gives no sp-not-set, or no flag warning, for a correct program. An endless loop run to budget reports exactly one endless-loop line. More than five distinct warnings collapse into five plus an "and N more" line. A case with interrupts gets no endless-loop warning.